The password dialog test driver fails the dialog's control checks when it should pass. It grabs the dialog the moment a window with that title exists, which can be before the controls are created. It also expects WS_BORDER on the password edit box, which the dialog manager does not keep. The driver needs to check a dialog that is fully built, so the password prompt tests pass reliably.

Run polls FindWindowW for the "Enter password:" title. As soon as it gets a handle, it looks up edit control 1001 and the OK and Cancel buttons, and clears controlsOk_ if the class, styles or texts differ. FindWindowW can return the dialog as soon as it is created, before WM_INITDIALOG has finished and the child controls exist. The check then runs against missing controls. I will keep polling until IsWindowVisible reports the dialog as shown, because by then its controls are in place. I prefer this to retrying the control lookups, since a missing control is the very thing the check must detect.

The other cause is the required style mask. The dialog manager turns an edit box's WS_BORDER into a client edge, so requiring WS_BORDER on the edit fails even when the template asks for it. I will drop WS_BORDER from the mask and keep ES_PASSWORD, ES_AUTOHSCROLL and WS_TABSTOP, plus the "Edit" class, the button texts and BS_DEFPUSHBUTTON on OK. A comment will explain why the border is not checked. The test should pin down that controlsOk_ stays true for a correctly built dialog and still turns false when a control is wrong.